Enciphering and deciphering a data file today only works on a whole string in one go, with the cipher's terms recomputed byte by byte. Large data files need to be processed a piece at a time, straight in a buffer and at memory speed, giving exactly the same bytes as the whole-text cipher.

Right now `run` loops over every byte except the last. For each position it takes `i % 256`, looks up the password and key bytes, and recomputes `t` and the sums. The output depends on the byte's position within the whole string, so a caller has to pass the entire text as one `std::string`. That rules out working in place on a file buffer that is read once and handed back piece by piece. Every term depends only on the position modulo 256, so I can precompute two 256-byte tables, `voor` and `na`. Enciphering then becomes `voor[m] + NOT(na[m] + b)` and deciphering is its inverse.

The header gets a class that builds these tables once and checks the refusal rules once. It takes a pointer, a count and the position of the first byte, and it splits the work into stretches that do not cross a multiple of 256. `run` becomes a thin wrapper that passes `size() - 1`, so the last byte is still left unchanged. A test should check that pieces of many sizes (1, 7, 255, 256, 257, 1000) reproduce the whole-text bytes and decipher back. It should also check that an empty password, an over-long password or a short key leaves the object invalid.